The comment above checkMidnight describes the 24:MM:SS case as if the first such line always misses its time and waits a day. That only happens when its 00:MM:SS time has already passed. The comment should state this condition so readers do not misjudge when the every-second-day problem occurs.

checkMidnight tracks earliest, latest and first24. The comment above it explains why 24:MM:SS lines cause trouble. The code is sorted by time text, so those lines come after the latest other line. Read as 00:MM:SS, they can push the schedule into a cycle where the program runs only every second day. The current wording says flatly that the first of them "has passed by then and waits for the next day". That presents a conditional situation as unconditional. It also speaks of only the first line waiting, when all the following 24:MM:SS lines wait with it.

I am rewording the comment into a "when … has passed by then, they wait" form. This makes the condition explicit and makes the waiting apply to the whole group. The rest of the explanation stays as it is, including the fix of rewriting them as 00:MM:SS. This is a comment-only correction, and the function body stays untouched, so behaviour does not change. No new test is needed; whatever already covers checkMidnight should pass as before.